The file-classifier test source does not match the project's formatting style. Some entries in the kinds() table run past the line-length limit, and the cases list in the PictureTestIsASubstringSearch test packs several {name, expected} pairs onto one line while other pairs sit alone. This makes formatter checks fail, produces noisy diffs whenever anyone touches the file, and makes individual cases hard to scan or comment on. The file should be reformatted to the house style with one case per line and no overlong lines. What the tests check, and every value in them, must stay exactly the same.

The kinds() table in this test pairs each file-type constant (FT_WORD, FT_EXCEL, FT_ZIP and so on) with a list of extensions and an icon name. Most rows fit on one line. The FT_EXCEL row with its six extensions runs too long. The FT_ZIP row already puts the icon on its own line but keeps the constant and the eight-extension list together on the first line. In PictureTestIsASubstringSearch, the cases vector mixes layouts: some lines hold four pairs, some hold two, and one pair, a.bmp, stands alone. It looks like the result of manual edits rather than a formatter, and a formatting check probably flags it.

I want the file to match what the project's formatter produces. Long brace-initialised rows should break after the constant, with the extension list and the icon each on their own line. FT_IMAGE already does this, so FT_EXCEL and FT_ZIP should follow it. The short rows such as FT_WORD, FT_PPT, FT_TEXT and FT_PDF still fit, so they stay on one line. I could wrap the long extension lists in the middle instead, but breaking at the element level keeps each row readable and matches the existing FT_IMAGE entry.

For the cases vector I prefer one pair per line, helped by the trailing comma that is already there. The test is a list of separate expectations, so each case on its own line reads better. The two explanatory comments, one about fragments and the empty extension and one about psd and tiff getting the image icon without counting as pictures, then clearly head their groups. Adding or removing a case later also touches just one line. The order of the cases must stay the same, because the comments describe the groups that follow them.

Nothing changes in what the code does. Every string literal, every expected value, the order of the table rows and the loop that calls FileClassifier::IsPicFileType stay exactly as they are. I should check the reformatted text token by token, especially odd inputs like a.g g, name. and dir.jpg/file, so that no whitespace inside a literal shifts. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file alone when run again. Other files may get the same cleanup, but that still needs a separate look.